The firmware font reader accepts at most four kanji pages, enough for the 94 × 94 grid only. Generated fonts now also cover the double-byte codes past the grid, the IBM rows that CP932 reads. Those fonts need a fifth page and fail to build. The reader should accept them and find their glyphs.

Today the reader's preprocessor guard rejects a FONT_KANJI_PAGE above 4, and the error names the 94 × 94 grid. The page table font_kanji_pages lists font_kanji1 up to font_kanji4. The comment on font_kanji_glyph justifies its 16-bit binary search with a limit of 8836 codes. The generator side now emits glyphs for every code CP932 holds, including the rows after the grid, so the code count and the page count can both grow. Each page holds FONT_KANJI_UNIT glyphs, and the largest double-byte count is 11280, so five pages is the ceiling. I raise the limit to 5 and reword the error so it speaks of Shift-JIS codes rather than the grid. I add a conditional font_kanji5 entry like the others.

The binary search itself needs no change. With 11280 the bounds and their sum still fit a 16-bit unsigned int, and I restate that in the comment. The host-side checker must also alias font_kanji5 and accept five pages. A test should build a five-page font and confirm that codes in lead bytes 0xF0..0xFC read back the dumped pixels.